When a download comes from an https source, the HTTP client follows any redirect it gets, including one to a plain http address where the bytes could be altered in transit. It will also fetch a plain http address it is given directly. Callers fetching things like release images need to be able to ask for https-only transfers, so that a plain http address or a redirect down to http is refused before any request goes out. Requests that do not ask for this should still follow such redirects.

Right now `HttpClient::get_body` takes an `HttpRequest` holding only the address. It follows redirects without checking the scheme, so a secure server can send it on to a plain one and the client fetches that body. I want an opt-in per request, an `https_only` field on `HttpRequest`, and not a client-wide switch. The download tests run against loopback hosts that speak plain http, and the ccswitch download setup gets an `allow_plain_http` env setting for exactly that. So the default has to stay permissive, and the callers that fetch release metadata and images probably set the field unless that env setting allows plain http. Those call sites still need a look.

There are two cases to handle. The first address itself is http. Or an https hop redirects to http. Both must fail before any connection reaches the plain host, which means checking the scheme of every hop before the request goes out, not the final URL after the fact.

The test needs two loopback servers. The https one redirects with a 302 to the http one, and the http one counts its hits. With the flag set, the redirected request fails, and so does a direct http request. The hit counter must stay at zero. Without the flag, the same redirect is followed and the body from the plain server comes back. That shows the refusal is tied to the flag and not to some general redirect failure.